In the File menu, "Mídia Removível..." and "Renomear" both use M as their keyboard accelerator. Alt+M cannot reach either entry directly, so keyboard users lose a one-key shortcut. The media entry needs its own letter that no other File menu item uses.

Today the ActFileMedia caption is "Mídia Re&movível...", which makes M its accelerator. "Reno&mear" in the same File menu also claims M. With duplicate mnemonics, Qt usually cycles focus between the items instead of triggering one, so neither entry is reachable with a single keystroke. Moving the ampersand to the leading M of "&Mídia" would not help, because the letter is the same.

I check the letters already taken in the File menu: N, R, m, D, I, E, v and S. "Cópia de Segurança" has no accelerator. The final l in "Removível" is also free, so the caption becomes "Mídia Removíve&l...". MediaCaption has no ampersand and stays as it is. The MenusHoldTheActionsInTheirPlacesWithShortcuts test pins the exact File menu layout string, so it has to expect the new caption. That keeps the menu order fixed and catches any later clash on l. Any other place that uses ActFileMedia probably picks up the new text automatically, but it still needs a look.